When a run starts and finds journals left by runs that died, the tape window cannot show anything until those runs' lines have been written into "Log.txt" and the file read back. On a slow or full disk the start waits on that write, even though the lines are already known from the journals. I want the start to show the tape, dead runs' parts included, as soon as those lines are known, and let their write to "Log.txt" finish afterwards. What the recovery came to should be told when it is done. A write that fails must not lose or double any lines later.

Today Prepare's thread runs PrepareNow from start to finish. It removes stale temporaries, recovers the dead journals (which writes their parts into "Log.txt"), creates the file if missing, reads it, or takes the read the recovery hands back, and only then makes the run's own journal. The start waits on that single future and gets back one Prepared that holds the Recovery. Loaded carries the recovered runs and the foreign journals left alone. So the first showing of the tape is held back by every write the recovery does. There is also an ordering weakness: our journal comes into being last, so for that whole stretch a start beside ours cannot see this run as alive.

I want to split the thread's work into two results. The first is what the start needs: the lines to show, the run's journal or its errno, and whether those lines come from a write still going on. The second is the Recovery once the dead parts are written. One std::async call returns the Recovery as its future, and a shared promise delivers the Prepared early. A second thread would be the obvious alternative, but it would mean two workers touching "Log.txt" at once, so I keep one. RecoverDeadJournals needs a callback that hands over the lines as soon as it knows them. I build a BaseReadResult from those lines, with the base present and lineCount and tapeFrom at their size, mark beingWritten, and fulfil the promise. If the callback never fires, for example when there are no dead runs, the old path stays: create the file if missing and use the recovery's read or read it once. The journal moves to the front so a concurrent start sees us alive.

The promise has to be set exactly once on every path. A small tell guard with a told flag takes care of that, and I call it once more after the try. A bad_alloc is caught, and the start then reads the file itself, as it already does when Launch gets no thread and returns an empty Work. Both futures can therefore be invalid, and start has to allow for that.

The keeper now keeps the Work, the Recovery, beingWritten, and shownBeingWritten, the count of lines the start showed from the write in progress. A settle step waits for the work to end and takes the result. Every write of the file, and every use of what is known about it, has to come after settle. Otherwise an append or writeTape could race the recovery's write, and reasoning about where our tape starts would rest on a file that is still changing. The public side gets recovered(), which settles and returns a Recovered holding the runs and leftAlone moved out of Loaded, plus recoveryEnded(), so the window can ask without blocking. Loaded keeps only what went wrong with the file and folder.

Callers have to change with this. The message helper that turns Loaded into texts splits in two: one for load problems and one for the recovered texts. The window needs to show the second once recoveryEnded() says so, and that still needs a look. The test harness's TapeRun should call recovered() after start, and the existing assertions move from loaded.recovered to recovered.runs.

Beyond updating the existing tests, a new one should pin down the failure case. A dead run's journal is found while the disk is full. The next start still shows "dead 1" exactly once, taken from the journal, and recovered reports the write as not ok. Then the disk frees, that run appends and ends, and a third start should find the old line, the dead line, the second run's line and both headers once each, with two end lines. Only the third run's journal should be left. The existing test that "Log.txt" is read once, however many dead runs lie beside it, must keep passing.